The widget toolkit cannot be built and used as a shared library. Applications linking against it fail at link time because the public classes and free functions, including the colour helpers (system colour lookup and conversion between the stored colour value and QColor), are not visible from outside the library. Every public type and function should be usable from client code whether the toolkit is built static or shared.

Today the colour header declares SystemColorRole, both TColorToQColor overloads and QColorToTColor as plain functions, defined out of line in the library. When the toolkit is built as a shared library with symbols hidden by default, or as a DLL on Windows, nothing marks them as part of the interface. A client that includes the header therefore compiles but cannot resolve them at link time. The same holds for every toolkit class, so the whole public surface needs one shared export macro from a common header, and I include that header here like everywhere else. The inline constexpr helpers such as IsSystemColor are compiled into each caller and need no marking. TSystemColorRole has only data members, so exporting it changes nothing in practice. I still mark it to keep the rule that every public type carries the macro, and I add a short note that it is a plain value, matching the ownership notes I am adding to the other headers.

A test should be a small program linked against the shared build. It should call TColorToQColor with an explicit colour and with a system colour, call SystemColorRole, and round-trip QColorToTColor, proving the symbols resolve. The declaration order in the other headers still needs a look, because the macro has to sit between the class keyword and the class name.